The Windows agent never stops by itself once the visualisers have closed. The Linux agent does: it watches for readers of the capture file and stops idleStopSeconds after the last one. The Windows agent should do the same, so that no camera is left held and no process is left running after the user closes the last visualiser. The help text should say that it does.

On Linux, GstAgentLoop keeps a raw gint64 lastReadAt_ and a file-local idleStopMicros. When readers are watched, onIdleCheck runs once a second. It drains the reader watch, refreshes lastReadAt_ when something was read, and otherwise stops once the gap reaches idleStopMicros. The Windows loop has to make the same decision from a different signal, a periodic look at whether visualiser processes are running. Rather than copy the timestamp arithmetic, I want one small IdleWatch that takes "was there activity" and a time in seconds and answers whether the idle limit has passed. Both loops then hold an std::optional<IdleWatch> that is set only while watching. On Linux I emplace it with now() where lastReadAt_ was first set, and onIdleCheck becomes a single idle() call, so idleStopMicros goes.

Edge cases: the optional is only dereferenced in onIdleCheck, which is registered only when readers exist. The watch must start counting at emplace time, not at zero. It also has to keep the old ">=" comparison against idleStopSeconds, and activity must reset it. A test should pin these behaviours down with synthetic times: no stop just before the limit, a stop exactly at it, and a reset after activity. On the Windows side, the loop still needs a visualisersRunning setting and a look about once a second, and the help text there has to mention the stop.